The tax slip test for another document as the identifier (kind 3) checks only the fourteen identifier characters. Nothing confirms that the kind "3" lands in its own cell, or that a payment for no period ("0") prints its period. Tax payments are now assembled the same way for every print path, so these fields need guarding.

Right now the "another document" case in LongTextsAndIdentityCardNumbers sets rodzajId to '3' and a long id. It expects the "identyfikator (14 znaków z 17)" message and checks that "AKTNOTARIALNY1" fills the fourteen cells at 15.5 on page 1. The identifier kind and the period never reach an assertion. I am folding the reprint path, the command-line printSlipCommand path and the old many-argument DrukujPodatek into one PlatnoscPodatkuZeZlecenia. If that helper dropped rodzajId or okres, this test would still pass.

I will set w.okres to "0", the no-period value, and read jobs.text() once into a PdfText. Then I check three fields with ZnakiWKomorkach. The identifier stays as before. The single kind cell at 90.8, 5.0 wide, should hold "3". The seven period cells at 110.9, 35.0 wide, should hold just "0". A one-character period is a useful edge case: it checks that a short value still prints in a multi-cell field. The message expectation stays unchanged.